When a user prints all reports and picks "print to file" as PDF in the print dialog, the PDF is not written the way our own PDF export writes it. The file names Qt as the producer, not the program, and it can differ from what the PDF export produces. Printing into a PDF file should give the same file the report job's PDF export writes.

Right now ReportJob::print takes whatever QPagedPaintDevice the caller hands it. It starts the run and lays out pages through the layout pool, then paints onto that device. When the device is a QPrinter set to QPrinter::PdfFormat with an output file name, Qt's own PDF engine writes the file, so the Producer entry names Qt. Our writePdf already writes a PDF file atomically with the program as producer. The fix is to notice that case at the top of print and hand it to writePdf with the printer's outputFileName. I don't want to teach the painting path about PDF metadata, because that would duplicate what writePdf does. The check needs a dynamic_cast to QPrinter, because other paged devices must keep the current path. A PDF-format printer with an empty file name also falls through to the normal path, as before. writePdf takes its default resolution here rather than the printer's, which I think is acceptable. The header comment on print should say that a PDF-to-file printer gets writePdf's file.

The test creates a HighResolution QPrinter in PdfFormat into a temporary file and prints rows 4 and 5 with the two-page pattern form. It then checks that print succeeds, printedCount is 2, there are 4 pages, Producer equals Prog().ProductName, and the text contains both pupils' names. The test file needs QPrinter included.